The backup folder field in Preferences is too narrow. The default folder, which shows as the placeholder text while the field is empty, gets cut off, so users cannot see where backups go unless they type a path. The field should be wide enough to show that default in full, up to a sensible limit. Hovering over it should say that leaving it empty means the default folder, and name that folder.

Right now MakeBackupGroup sets the maximum length, the placeholder from nimbrel::DefaultBackupFolder(), and the clear button on backupFolder_. It sets no width, so the layout decides how wide the field is. A long default path is then truncated in the placeholder, and nothing else tells the user what an empty field means. I'll set a minimum width from the field's own fontMetrics. I'll take the horizontalAdvance of the placeholder text, but cap it at averageCharWidth times a new character budget so that a deep home directory can't stretch the dialog without limit. That mirrors how kDeviceBoxChars already sizes the device box. On top of that I'll add a few average character widths as slack for the frame margins and the clear button. This is an estimate, not a measured value, but it is simple and scales with the font.

I need QFontMetrics included. Probably std::min needs <algorithm> too, unless it already arrives through another include; I should check. The tooltip reuses placeholderText() rather than calling DefaultBackupFolder() a second time, so the two always agree. A test should check three things. The tooltip contains the default folder. The minimum width is at least the placeholder's advance when the path is short. The width stops at the cap when the path is very long.